When a thread reuses pooled delta payloads, it hands back older, cold ones before the payload it just let go, whose memory is still warm. Streaming a long reply should run close to curl's speed. Reuse should prefer the most recently released payload.

Today `take()` only looks at `local.giving` once `local.taking` is empty. At that point it moves the whole giving batch into taking and resets `given` to 0. So while an older batch sits in taking, whether from an earlier move or from the shared `returned_` list, every reuse pops from it. The payload this thread released a moment ago waits behind payloads whose memory has long gone cold. In a tight produce-and-release loop, that is the hot entry I want back first.

I'll make `take()` pop the head of `giving` directly and decrement `given` by one, instead of moving the whole list. This keeps `given` equal to the batch's real length, which matters because it probably decides when a batch is pushed to the shared list. Only when giving is empty does it fall back to taking, and then to an exchange on `returned_`, so the shared list is still only ever taken whole. The `gone` path stays as it is. A test should check that a take right after a release returns the very same pointer, and that `given` stays consistent across mixed releases and takes.